The batch filter-validation report written by TBatchRun::WriteReport does not carry the page policy that the program's other generated pages (coverage, statistics, filter-detail pages) now carry: no scripts, plug-ins, forms or outside loads. The report should carry the same policy, so every page the program writes behaves the same way when opened in a browser.

WriteReport builds one `head` string: a fixed `<head>` block with title, charset meta and inline style, then the table opening, then the dynamic `header` row of scheme columns. Rows built by `row` are appended after it. The policy meta has to land inside the head, before any content. The shared WithPagePolicy helper in the text utilities already does this. It inserts before `</head>` if that appears in the first 8192 bytes. Failing that, it inserts after the `<head ...>` tag, and failing both it prepends. If the page already mentions Content-Security-Policy, it returns it unchanged.

So I keep the string concatenation as it is, rename it `bareHead`, and derive `head` from it once. Every later use of `head` in the function then picks up the policy without further edits. The head is built once per report, so there is no per-row cost. I still need to check that the omitted part of the literal really closes the head. If it does not, the meta goes right after `<head>`, which is also acceptable. A test should write a small report and check that the policy meta appears exactly once, inside the head, ahead of the table.